The locate window and the change-history window misbehave in everyday use. In the locate window, widening a grid column by dragging its title's edge leaves the search cell above it at its old width. Scrolling the grid sideways also leaves the search cells behind, so the typed texts no longer sit over their columns. In the history window, a log with more entries than its five panels can only be read with the mouse, because the keys do not move through the records. The search cells should follow their columns in width and position, and the history should respond to the arrow, page, Home and End keys.

The locate form pairs its result grid, grdBrowse, with a one-row grid of search cells, grdInput, and each search cell belongs to one of the fields in VisibleColumns. The widths and positions are probably matched once, when the form lays itself out. After that, nothing seems to follow a user resizing a section or moving the horizontal scroll bar, so the two grids drift apart. The history window, TClsLogHistory, shows its records in the five panels of a TZelDBCtrlGrid. The memos inside those panels probably take the focus, so an arrow key scrolls a memo's own text instead of moving the record, and there is no handling for Page Up, Page Down, Home or End.

For the history, I make the control grid itself hold the focus and move the dataset from keyPressEvent. Up and Left go back one record, Down and Right go forward one, the page keys move by the number of panels, and Home and End go to the ends. The memos become NoFocus so they cannot take the keys. I could instead filter key events on each memo, but that would spread the handling over every panel, and the memos should only show their text. For the locate form, the search grid has to follow section resizes and the horizontal scroll value of the result grid. The SQL search form has the same grid pair, and its tests are changing alongside these, so whatever keeps the cells aligned probably needs to cover both forms.

The tests should act the way a user does rather than call resizeSection or setValue directly. For the width, I press on the CLI_NOME section's right edge, move in eight steps of five pixels and release forty pixels out. I assert that the section actually grew, with a message that gives the before and after sizes. Then the width of the matching grdInput column has to equal the new section size. The column is found through ColumnOfField and the search cell through its index in VisibleColumns, because the two orders need not match.

For scrolling, I resize the dialog to 462 by 359 so the grid cannot fit. I wait with QTRY_VERIFY until the scroll bar has a maximum above zero, since the layout settles later. Then I click the right arrow until the value reaches the maximum, at most sixty times, and check that it got there. For every visible field, the viewport x of the grid column has to equal that of its search cell. The test also checks that the list of positions is not empty.

For the keyboard test I insert twelve log rows for frmMuitos. I wait until the history window is active, then send Down, PageDown, End, Up, PageUp and Home to QApplication::focusWidget() rather than to the grid. This pins down that the focus really lands where the keys get handled. After each key I record the current LOG and the texts of the first and fifth panels. Down and Up inside the visible page must leave the panels where they are. PageDown from record 11 lands on 6 with panels 10 to 6, and End shows 5 to 1. PageUp from 2 reaches 7 with 7 at the top, and Home returns to 12 with panels 12 to 8.

Each test closes through btCancel or Escape, and the keyboard test, like the others before it, ends with handled still empty, so no error is reported along the way. The scroll test needs the QScrollBar include.